Several test sources don't match the project's automatic formatter. Running it rewrites whitespace and line breaks in them, and that noise turns up in unrelated diffs. In this file, the aligned case table in the store test and a long adjacent-literal expectation in the CRC test are laid out differently from what the formatter produces. The tests should keep their behaviour but be stored exactly as the formatter writes them, so formatting checks pass and future diffs stay clean.

In this file, the cases table in StoreTest.AddressesAFieldByObjectCodeAndRecordCode pads its brace initializers into columns that don't match the formatter's alignment. In the Crc test, the expected header string is written as two adjacent literals, "v.ktm\0" and "3000\0", on one long line. When the formatter meets adjacent string literals, it puts each literal on its own line and moves the length argument 11 onto its own line. I'll take its output as it is rather than hand-tune the layout or rewrite the string another way. Joining the two literals would be a real mistake here, because "\0" followed by "3" would no longer be a clean break between the pieces.

The same pass touches other test files: Pty, the file-command rows, the table tree, the text and code-page tests, the ini tests, and the diagnostics window. Those edits are also whitespace and line breaks only. No test assertion, value, or case changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them untouched.